The English language button's caption stays red even when the button is disabled, so it looks clickable when it is not. The text should stay red while the button can be pressed and show the normal greyed-out look when disabled, like other buttons.

In CreateLanguageControls, btnEng takes its palette, sets ButtonText to red, and applies it. The call to QPalette::setColor without a color group sets every group, Disabled included. That replaces the grey the style would normally use for disabled text, so a disabled btnEng still draws red text. That is the bug.

The fix is to set red only for the Active and Inactive groups and leave the Disabled group alone, so it keeps the grey it already has in the palette taken from btnEng. I prefer this over changing the colour by hand whenever the button is enabled or disabled. This way there is no state to keep in sync, and the style keeps deciding the disabled look. Inactive has to be included, or the text turns black when the window loses focus. btnGB and btnBIG5 use pictures, not coloured text, so they need nothing. A test should check that ButtonText is red in the Active and Inactive groups and is not red in the Disabled group.